The calendar's automatic backups cannot be used from inside the program: there is no way to look at them or to put one back. They are also fragile. Two backups made in the same second would get the same name, and because backups are ordered by the time in their names, a clock set back can make the newest backup the first one deleted. A file that is not really a calendar can also be backed up. I want a daily backup made at the first start of each day, a window that lists the backups with when each was made and which months it covers, and a one-step restore that never loses the calendar being replaced.

Right now a backup is named from the clock with a plain Data-YYYYMMDD-HHMMSS.vad name. The old pruning test expects the newest file to come last by name, which tells me the list is ordered by the stamp in the name. Two calls in the same second collide on that name. If the clock has gone backwards, the new backup gets the smallest stamp and is the first one pruned, and that is the worst copy to lose. BackupCalendar also copies whatever file sits at the calendar's path, even when it does not read as a calendar.

I will build names with unusedName, which adds -2, -3 and so on while a name is taken. I will order backups by modification time, then by stamp, then by that number. That is still not enough when other backups carry later modification times, so pruning must also skip the file it has just written. The pattern in findBackups has to accept the numbered names and still ignore other files such as notes.txt. Before copying, I will check that the source reads as a calendar.

For restoring, I want one place that opens a backup for reading, so that the restore window's summary and the restore itself cannot drift apart. ReadBackupInfo reports the first and last day keys, how many days have an entry, and whether the file is readable at all. RestoreBackup must keep the current calendar before replacing it. When that calendar reads as a calendar, it becomes an ordinary backup. When it does not, it is set aside in the backup folder under a -damaged name and never deleted. Any failure leaves the calendar untouched. The shared handle is closed for the swap and reopened under speed priority. BackupOncePerDay should stay quiet when it fails, because the commands that change a lot check their own backups.

The tests should pin several things down. Give fake backups later modification times, then check that the new backup is kept and comes first in the oldest-first list. Fill every name for the next seconds, then check that two backups get distinct numbered names. Check that files without a valid Master table, or with columns of the wrong kinds, are refused.